The test double for the pending-installer-update tests wraps a real machine by hand. It forwards files, registry, environment, known folders, processes, clock and accounts to that machine one accessor at a time. The wanted outcome is a test machine that states only what it changes: the runner and the current executable. That way, adding or changing a Machine accessor no longer means editing every such hand-written forwarder, and the test's intent is easier to read.

Today SignedMachine derives from platform::Machine and keeps a reference `real_`. Every accessor except runner() and current_executable() does nothing more than pass the call on to `real_`. That is seven overrides of pure forwarding code, plus a constructor and a private member. The only behaviour the test cares about is the recording Runner and the fixed kExe path. I plan to base the class on platform::MachineWrapper, pulled in from "platform/machine_wrapper.h", and inherit its constructor with a using-declaration. Then only runner() and current_executable() stay overridden. This presumes MachineWrapper takes a Machine& and forwards each accessor, including current_executable(), as virtual overrides. I still need to check that in the header before relying on it. Keeping a local forwarding base in this file would just move the duplication somewhere else.

The Runner's behaviour and its `requests` log stay exactly as they are. I'm only rewording the class comment so it points at Runner::exit_code instead of the old `signature_exit` wording. The existing tests should keep passing unchanged. That confirms files, registry and clock still reach the fixture's machine, and that PowerShell requests are still recorded. If MachineWrapper doesn't forward some accessor that this test uses, these tests are where that would show up.